The Closed Caption Looping tab can't really be used from the keyboard. None of its buttons, its check box or the captions beside its inputs has an Alt-key access letter. A keyboard or screen-reader user has to Tab through every control to reach Browse, the two delay fields, the caption channel, the hours/minutes/seconds lists, Continuous Loop, or Start and Stop Looping. Each of these should have its own underlined letter, with no two sharing a letter on the tab, so one keystroke jumps straight to it. This should match the access keys the other tabs are getting.

Right now every caption and button on this tab is plain text. The "Load a File" group builds Browse, View Contents and Reload File through the local button helper. It labels the browse button, the two delay inputs and the channel selector through TabWidgets::caption, which takes the control it describes and probably sets it as the label's buddy. The "Looping" group builds its three time captions from the timeCaptions list, then adds the Continuous Loop check box and the Start and Stop buttons. With no ampersand anywhere, Qt has nothing to bind to Alt, so the only way in is Tab order.

The fix is to put the mnemonic in the strings themselves. For QPushButton and QCheckBox, an ampersand in the text is all that's needed. For the captions, the buddy does the work: Alt plus the caption's letter moves focus to the line-delay field, the loop-delay field, the channel selector or each time list. I don't want to add separate QShortcut objects or key handling in the tab. That would duplicate what Qt already does, and it wouldn't draw the underline that tells the user the key exists.

Choosing letters is the real work. Within the tab I want one letter per control, and I'd rather not reuse letters the surrounding window probably already takes. My choices are B for Browse, W for View Contents, E for Reload File, and L on the "Select a Caption File to Load" caption. That caption's buddy is also the browse button, so Alt+L and Alt+B both land there, which is harmless. Then D and O for the two delays, A for Closed Caption Channel, U, M and N for Hours, Minutes and Seconds, I for Continuous Loop, R for Start Looping and T for Stop Looping. S is taken by nothing here, but Start and Stop both begin with it, so I give each a distinct inner letter. I leave File Path and File Name alone because their buddies are read-only value labels with nothing to act on. Some captions get longer, so a few call sites need rewrapping to stay within line length. That is formatting only.

Edge cases: Stop Looping starts disabled, and an access key on a disabled button simply does nothing until looping begins, which is right. The ampersand now appears in text(). Object names stay the same, so anything that finds these widgets by objectName is unaffected. Any code that compares a button's or caption's text against a literal, or builds messages from it, still needs a look. The reload note's prose refers to the reload control, and it should still read correctly alongside the new label.

The other tabs are getting the same treatment in the same pass: Articles, Web TV and Caption Channels. So letters only need to be unique within a tab, since only one tab is visible at a time. They still shouldn't collide with any window-level menu or tab-bar accelerators, and that deserves a check across the whole window.

A test should construct the tab and pin down three things. Every button, check box and buddied caption carries exactly one mnemonic. No two mnemonics on the tab share a letter, compared case-insensitively. Each caption's buddy is the control it names, including the three time lists built in the loop. Sending Alt plus a caption's letter should move focus to that buddy, and Alt+R on an enabled Start Looping should click it.